When the handset sends a line that is absurdly long, or streams text with no line end, the receive code trims the oldest bytes and later hands on what remains as if it were a whole line. A PDU or answer cut short can then be read as a different message or reply. Also, an SMS or broadcast routed to the host while a command waits can have its body collected as that command's reply. Over-long or broken lines should be dropped whole and reported to the application, and routed message bodies should stay out of command replies.

Today FeedReply keeps the unfinished tail of a command's reply in TReplyState::buffer. Its only bound is kMaxReceiveBuffer, and when the tail passes that it erases from the front. So a run of 64 KiB or more with no line end is kept as its last 64 KiB, and the next CR/LF turns that fragment into a reply line. The existing test even expects this ("the kept tail ends as a line"). The idle side behaves the same way. AppendReceived drops the oldest bytes of TReceiveBuffer at the same bound, and ExtractIdleLine then works on whatever is left, with no idea that the head of the line it is reading was thrown away.

Truncation is the wrong answer for this protocol. A PDU line is at most 376 characters, since TS 27.005 allows a 176-octet TPDU after a 12-octet service centre address, and answer lines are much shorter. A fragment is never a real message; it is a corrupt one that may still decode. I want a per-line limit, kMaxLineLength, set at 8 KiB: far above any legitimate line and well under the buffer bound. Anything longer gets discarded up to its line end. That needs state that survives across chunks. TReplyState gets a discarding flag, and TReceiveBuffer gets discarding, discardUncounted and discardedLines, so each drop is counted once. The same counting covers a line that runs on past the body announced by its header, which bodyJustEnded detects. A cut made by AppendReceived also counts as a dropped line. The count is reported through DoProcessingError with SLineDiscarded. While a command waits (waitMask non-zero) the report is held back and goes out with the idle lines afterwards, so it arrives in order, just before the line that follows the drop.

The second problem is in HandleReplyLine. A "+CMT:", "+CBM:" or PDU-mode "+CDS:" header arriving during a command is followed by a body line, and in non-prefixed collection that body lands in the caller's reply. I add a skipBody flag: the header sets it, the next non-empty line is passed over, and the idle parser picks the message up later. A final result code clears the flag so a stray header cannot eat the command's own answer. A "+CDS:" that contains a comma is the text-mode form and already carries the whole report, so it must not set the flag. A line that starts with the command's own prefix is never treated as a routed header.

ExecCommand already resets the reply state before each command, so it must now clear discarding and skipBody too. Otherwise a drop or skip left over from one command would eat the first line of the next. The header comments for FeedReply, AppendReceived and ExtractIdleLine need to describe the new dropping behaviour.

For tests, the stream-without-line-ends case should now show the buffer bounded by kMaxLineLength, and a following "\r\n" should make no progress, because nothing cut short gets collected. After that, a plain "OK" must still finish the command. I also want cases for a routed "+CMT:" header and body during a command staying out of the collected lines, for a text-mode "+CDS:" not swallowing the next line, and for discardedLines counting one per over-long line on the idle side, including a line cut by the buffer bound.